When staff open a file that the program refuses, they learn too little about why, and the file itself may not survive the attempt. Another program's SQLite database with a pending write-ahead log can be changed just by being tried. A database from a newer release is reported the same way as a stranger's file, and so is an interrupted copy. The check should leave the file and its journal files untouched. It should also give a one-line reason naming the file: not ours, newer release, damaged or cut short, missing, or unable to open.

Today OpenConnection confirms the file exists and then opens a QSQLITE connection on it. Only after that does it call CheckSchemaMark, which maps any failure to NotOurs. The comment there claims only reads happen first, but that is not enough. Once the engine has opened the file read-write, closing it can fold a foreign file's pending -wal back into the main file. Also, the single NotOurs covers a stranger's file, a newer-release file and a half-copied one, and callers have no wording to show staff.

I want the decision made before the engine touches anything. I'll add ReadFileMark in the schema code. It reads the first 100 header bytes with a plain read-only QFile and checks the SQLite magic, the application id at offset 68 and the rest of the header. A read-only engine open looks tempting, but it still goes through SQLite's journal and shared-memory handling, so reading the raw bytes is the only way I trust to leave the file alone. OpenConnection switches on the mark. Ours proceeds to the existing open, and I keep CheckSchemaMark there as a second check. NotOurs, Newer and Damaged return their own results, and Unreadable becomes Failed. OpenResult gains Newer and Damaged, and the NotOurs comment narrows. A new OpenFailureReason turns each result into one line naming the file. Opened gives an empty string, and Failed falls through to a message about the file being locked or lacking permissions. Because cut copies now count as Damaged, CreateDatabase should build into a temporary name and rename only when complete.

Tests should cover a text file, an empty file, a foreign SQLite file with and without a pending wal, and a newer-release file with and without one. They should also cover our file cut within the header, after a page, and in half. Each case checks the result. The file, -wal and -journal digests must match before and after, and -shm must still be there.